Today the keyed archiver can only build a whole archive in memory before anything sees it. For large documents the saving code should be able to pass the archive's bytes on as they are written, without keeping them whole. It also needs to know, before any bytes exist, whether the archive is within the reader's limits. Output must match the one-shot path byte for byte.

Right now `archive()` does three things in one call. It builds the `$objects` list and the `$top` dictionary, calls the writer's `finish(top)` to get the whole `QByteArray`, and stores it in `m_written`. `checkLimits` can only trust the archiver's own counts when it is given exactly those bytes, so both the bytes and the limits check depend on the whole archive having been held. The writer already has a `finish(top, sink)` and a `finishedSize()`. I want to split the archive into steps: `prepare` does everything except writing, then `finish` returns the bytes whole or hands them to a sink. `archive()` becomes `prepare` plus `finish`, and an empty result still gives "the archive could not be written". The sink form is const and leaves `m_written` untouched.

For the limits, I am moving the count conditions into a private `countedWithin(size, limits)`. `checkLimits` then runs it against the real data size, and a new `withinLimitsByCount` runs it against `finishedSize()`. That answer only holds once the archive is prepared, so a `m_prepared` flag guards both `finish` overloads, using asserts. The document saver probably passes the graphic count along and prepares before it streams. The tests should pin down that sink output equals `finish()` output, byte for byte and without repeats, including when the list is written in more than one part and when it holds a single object larger than a part.